Agent pool entries each hold their own pointers to the durable state and the scheduler. Tests have to wire these pointers up by hand, and code that runs cancellation or fault handling has to check them for null, because a missing scheduler quietly skips settling the run's slot. Entries should not carry these handles. Callers should supply the state and scheduler they act on, so slot settlement is never skipped by accident.

Right now `runtimeSessionContextOf` copies `entry.state` into the context. `carryCancellation` fails with `RuntimeIntentMissing` when `entry.state` is null. `cancelRunExecution` settles the scheduler slot only if `entry->scheduler` is set, and `endAgentForFault` guards the same way. So an entry built without those pointers silently skips the settle. I am taking the pointers off the entry and passing `DurableState&` and `Scheduler&` explicitly: into `runtimeSessionContextOf`, `carryCancellation`, `cancelRunExecution`, `abandonPoolEntry`, `losePoolEntryProcess`, `pumpUnparking`, `endAgentForFault` and `deliverApprovalDecision`. Once the null checks are gone, settlement always runs. `endAgentForFault` can read the state from `context.state`, since the context is now built from a caller-supplied reference.

In this approval test file the entries no longer set `state` or `scheduler`, and the context is built with `runtimeSessionContextOf(entry, state())`. The delivery tests pass `scheduler` into `deliverApprovalDecision`. Any other callers of the changed signatures still need a look. The tests should keep pinning down that the decision reaches the agent, that a failed hand-over answers with the stored approval, and that a fault still settles the scheduler slot.